The end-to-end preset manager test session always opens the plug-in editor at the screen's top left corner. Its helper for pointing at a tree row can only aim at the middle of the row. Tests that need the editor somewhere else on screen, or need to press near a row's edge (for example to test drag-and-drop into or between rows), cannot express that. Both should be controllable by the test, with the current behaviour kept as the default.

PresetManagerSession starts the X server once per process, loads the bundle, and creates the editor. It then calls setTopLeftPosition (0, 0) before adding the editor to the desktop. I'm giving the constructor a juce::Point<int> editorPosition that defaults to {}. Existing callers keep the origin placement, and new tests can move the window. I'm making the constructor explicit so a bare point doesn't silently convert into a session. The position is only used where the editor is placed. Later coordinates come from inManager, which adds the manager window's screen position, so helpers like searchBox and treeRow should probably still follow the window wherever it lands. That still needs a check against how the manager window is positioned relative to the editor.

treeRow currently hardcodes the vertical offset to rowHeight / 2. I'm adding a y parameter measured from the row's top, with that same default. Current calls give the same points, and a test can now aim near a row's top or bottom edge, which probably matters for drag-hover placement. Callers choose y. A test should confirm that the default session still works unchanged, and that a row point at a chosen y inside a moved editor hits the expected item.